When an https exchange goes out on a connection kept open from an earlier exchange, the Sécurité tab wrongly says "aucun : l'échange s'est arrêté avant la négociation TLS". The exchange was encrypted. Its TLS session was simply negotiated when the connection opened, by an earlier exchange. The tab should show the kept connection's session and say it was negotiated when the connection opened. When that session isn't available, as with a recording (HAR), the tab should say the encryption is unknown and name the reused connection.

Right now TSecurityView::Show looks only at P.Tls. Without it, Show writes a single "Chiffrement" line from WhyNotEncrypted. For an https URL that line falls through to "the exchange stopped before the TLS negotiation". On a reused connection, though, the pass never does a handshake, so Tls is empty even though the exchange went out encrypted. The message is false, and the user never sees the session the exchange actually used.

The window can look up the session that was recorded when the connection was opened, probably through a SessionOf(P) helper. I'll pass that to Show as an optional TTlsFacts pointer and keep Show free of any knowledge of the pass list. When P.Tls is missing but Kept is given and P.ConnectionReused is set, I'll display the kept facts. Above them goes a "Connexion" line saying #N was reused and its session was negotiated when it opened. That way no one reads the facts as this exchange's own handshake.

If Kept is null, as with a HAR entry whose opening pass isn't in the log, Show falls back to WhyNotEncrypted. There I'll add a case ahead of the https one: https plus ConnectionReused gives "inconnu", naming connection #N and saying an earlier exchange negotiated it. Kept without ConnectionReused must not be used. Plain http stays "aucun". A proxy tunnel refusal is tested earlier, so it still takes priority.

The caller has to pass SessionOf(P). Tests should check that a recorded https pass with Connection 4 and ConnectionReused, and no Tls, gives exactly that "inconnu" text in the Sécurité tab. A live reused https pass should probably also be checked to confirm it shows the kept session's facts.